When I open a snapshot row's context menu, especially from the keyboard with Shift+F10 after moving to a row with Ctrl+Down without selecting it, nothing marks which row the menu acts on. That row should look chosen while its menu is open, so "compare with open" is unambiguous.

Today FigureRowDelegate::paint hands the option it receives straight to m_rows->paint. The only rows drawn as selected are the ones the view already has in its selection. With Ctrl+Down the current row moves while the selection stays on row 0. ShowSnapshotMenu then builds the menu for the current row, and on screen that row looks like any other. I don't want to change the list's real selection to fix this, because the selection is what the open row and the status text follow. So the menu will mark its row in the model under a delegate role, kMenuRowRole. When that role holds true, the delegate adds State_Selected to a copy of the option before drawing the row and its figures.

ShowSnapshotMenu sets the role on a QPersistentModelIndex when the menu opens. A single-shot aboutToHide connection clears it, checking that the index is still valid in case the list changed meanwhile. The painting must work on a copy because the incoming option is const. A test should drive everything from keys: Ctrl+Down to row 2, Shift+F10 to open the menu, then check the role is true while the menu is shown and cleared after it hides. Then trigger the compare action and check that it compares row 0 with row 2.